A student can analyse a measurement, save it, and exit. The end-to-end leave-and-resume test has no case that proves that analysis can then be found again on the next run. The session control screen now has a "Results" button, and there is a results screen. Nothing yet checks, end to end, that the button stays disabled until something is analysed. Nothing checks that, after a fresh start, the button opens a table showing the saved measurement and its lifetime as stored in the session file, or that "Return" goes back to session control.

The leave-and-resume test currently runs a chain of steps in one slot. It counts a decay and closes the window, resumes and analyses, and confirms the analysis is gone when it was never saved. At the end it checks that the only info message recorded is "Session file created." No step covers the happy path of saving an analysis, leaving through "Exit", and returning. That path is the main way the new results screen gets its data, so it needs a step.

I add a step, AnalyseSaveAndFindTheResults, to the end of the same chain so it reuses the bench and student session. On the first run it asserts that Button12 is disabled, because nothing is analysed yet. It then opens the analysis with Button07, types the road ranges and time calibration, and clicks "Auto", "Analyse", and "Save and Return". After arriving back at session control it clicks "Exit". It then starts a second student run and expects Button12 to be enabled. Clicking it should arrive at TFRMRS.

For the table I compare against the saved session file rather than a hard-coded number. The fitted lifetime depends on the road data, and a fixed value would be brittle. ReadSavedSession("ABC") gives AnalysisSaved[1] and a positive AnaLifetime[1]. The table should have exactly one row, with "1" in column 0. The lifetime cell in column 5 should start with FixedPointText of that lifetime at 3 decimals. I use startsWith because the cell probably carries more than the bare number, perhaps an uncertainty. I pass the actual text as the failure message so a mismatch is readable. That needs the fixed_point_text and tfrmrs headers.

Finally, "Return" (Button3) must bring the user back to the same session control form. The closing check on recorder infos stays the same. That only holds if saving an analysis, exiting and reopening the results screen post no further info messages. This is worth confirming when the test runs, because it pins the new screen as quiet on the happy path.